The converter takes one source (or a filter) and at most one dstfile. Any third file argument only prints the usage text. An unquoted filter such as *.yvn, which a POSIX shell expands into several names, is also refused. The same goes for several files dropped on the program. Users expect all of these files to be converted. When every file argument names an existing file of one source kind, the whole list should be converted in the order given, with the usual -i, -o, -W, -F and -L behaviour. Other command lines should be refused or read as before.

Right now the parser keeps a srcArg and a dstArg and gives up on a third positional argument. The run code probably treats two names of the same source kind as a filter that the shell has expanded, and refuses them because the second would be overwritten. That is why the usage test lists {"a.yvn", "b.yvn"} as an unusable line. It is careful, but it throws away exactly what the user asked for. The same wall stops a user who drops several PSDs on the executable in Explorer.

The parser will now collect every file argument into `files` and fail only when there are none. Deciding how to read those files moves to the caller. The rule I want is narrow. There must be at least two arguments. Each must have the first one's source kind, with .PSB counted as .PSD. Each must also exist as a non-folder entry once joined to -i. If all that holds, the line is a list of sources, each taken as given. Otherwise the old reading applies: a srcfile or filter, then a dstfile. I prefer this to guessing from the count alone, because "a.psd c.yvn" must stay a conversion to a named destination. "a.yvn c.psb" must also stay one, even when c.psb exists, because it has a different kind.

The usage test needs updating. The {"a.yvn", "b.yvn"} case leaves it, since that is now a valid list. The three-name line stays, but its comment has to explain that the names are not all sources of one kind. New lines pin the edges. If one name does not exist (n.yvn), the line is no list and is refused. If one is a folder (dir.yvn), it is no list either. With mixed kinds (c.psd, d.psd, a.yvn), the line is refused too. With -W, "a.yvn dir.yvn" is refused because it names a dstfile of the source's own kind.

A new test checks the list behaviour itself, using -L for the mapping. Without -o, each destination sits beside its own source, including one in a subfolder. With -o, every destination goes into that folder. Behind -i, each name is joined as given, so "../a.psd" resolves back to the top folder. Listing must create nothing, so out must not exist afterwards. Listing with "-L a.psd c.yvn" or "-L a.yvn c.psb" still shows one source and its dstfile.

For real runs, the folder question has to come once for the whole list, not once per file. The comment in ProcessSource changes to say that with -o every destination lies in one folder, and without it destinations lie beside existing sources. I will check that the output is exactly the folder line plus kFolderQuestion, and that all three outputs land in new. A second run without -o should write a.yvn and in/b.yvn with the same bytes as the -o outputs. A bad first source must stop the list with exit 1 and leave c.yvn unwritten. With -F the list continues, so c.yvn appears, but the exit stays 1.

One risk needs a look. The Windows side asks whether the console will close with the program, which is probably there to wait for a key after a drop. The test fixture must not end up waiting on a real console, so I need to confirm that YVN2PSD_CONSOLE_OWNED, or whatever the fixture sets, keeps these runs from blocking.